The thumbnail command lags behind render. Naming /dev/null as OUTPUT is refused because its name has no image extension, so there is no way to exercise a thumbnail run without keeping a file. Nothing stops the thumbnail from being written over its own input. If the user presses Ctrl-C during a thumbnail, it is not handled the way render handles it, so a picture can still land in place. Thumbnail should accept /dev/null, refuse OUTPUT when it is the same file as INPUT, and on interruption report it and leave no file, exactly as render does.

Today `ParseRender` decides whether OUTPUT is INPUT by comparing two `std::filesystem::weakly_canonical` results that share one `error_code`. If either call fails, it returns an empty path and the shared code only records the last error. Two failures would compare equal and produce a false "same file" usage error. A plain path comparison also says nothing about two names for one file. I would rather have a single `SameFile` helper that render and thumbnail both call than copy this comparison into `RunThumbnail`. That way the rule lives in one place and can be made stricter later without the two commands drifting apart.

For /dev/null, `RunThumbnail` derives `kind` from `ImageKindOf(output)`. That gives `ImageKind::None` for /dev/null, and the usage error follows. I will map /dev/null to `ImageKind::Png` before that check, so the picture is still encoded and only the bytes go nowhere, which matches how render treats the null device. The PNG writer then has to cope. It cannot write a temporary file beside /dev/null and rename it over the device, so it must resolve the target and write to the null device directly while still renaming for ordinary paths. I will go through `PendingFiles` to confirm it passes /dev/null through without trying to commit anything over it. The same-file check is skipped for /dev/null in render. For thumbnail I call `SameFile` unconditionally, so I need to make sure it answers false when only OUTPUT is the device. The usage text should tell users that /dev/null writes nothing.

Interruption is the other gap. `RunThumbnail` never calls `InstallInterruptHandlers`, and `WriteThumbnail` commits as soon as the image is encoded. I will install the handlers right after argument checks, before the plugin is loaded. `WriteThumbnail` will then return false if `Interrupted()` is set between writing the pending file and `files.Commit`. In that case `PendingFiles` should discard the temporary, which is probably what its destructor does, but I will check. A signal that arrives after the commit means the picture is complete, and treating it as success is reasonable.

Render currently prints its own "interrupted; … was not written" message and returns `InterruptedStatus()`. The demo path is moving to a shared `ReportInterrupted`, so render and thumbnail should call it too. Then all three commands word the message and pick the exit status the same way. I should also confirm that `ReportInterrupted` returns the same status render returned before, so existing scripts see no change.

Tests should pin down several cases. A thumbnail to /dev/null exits successfully and creates no file, and no temporary is left in /dev/'s folder. A thumbnail whose OUTPUT names INPUT is rejected with the same-file usage error. Render with an INPUT and OUTPUT that do not exist yet in the same folder is not wrongly rejected. An interrupted thumbnail exits with the interrupted status, prints the shared message, and leaves neither the output nor a partial file. Render's interrupted message and status stay as they were.